The registration test for the filter program's table checks only that filter names match the registered functions. It never checks each filter's parameters, so a wrong argument list there goes unnoticed. The filter set is also written out by hand in several places, which can drift apart. The test should check every buffer filter's name and parameters, in order, against one shared list of filters.

Today the test walks `rururev::functiontable` and skips `daytime`, `tovoNum` and `tovoInterRGBset` by a hard-coded name check. It builds a space-separated string of names and compares it with `spec.name` from the Lua filter table. `spec.params` is never looked at. The same three names are hard-coded again in `takes_no_buffer`, and the registration array spells out every filter by hand. I am moving all of these onto one macro-driven list that each site expands with its own `RURUREV_FILTER` / `RURUREV_KERNEL_ONLY` / `RURUREV_LUA_ONLY` definitions. The test then stops depending on the registration array at all and builds each expected row as the filter name plus its `kinds` string straight from the list.

The program's table may write a colour word as a dword, so I normalise `:colour` to `:dword` on both sides. The C++ side replaces every occurrence in a loop. The Lua side uses `gsub`, and only its first return value reaches the concatenation. The test leaves the LUA_ONLY macro undefined, so the include probably has to default missing macros to nothing. That still needs a look. Rows are joined with newlines so a mismatch points at one filter. The test pins down order, names and parameter lists together.